The table-driven case runner for slide-edit tests, with its Case record, Edit callable type and run_cases loop, lives privately in one test file. Other slide-edit test files need the same harness. I want one shared definition so every suite checks rewritten XML, counts and error display forms the same way, without copies drifting apart.

Right now this test file defines Edit as a std::function from string_view to Result<SlideEdit>. It also defines a Case struct holding a description, the edit, the input, the expected output and a count. run_cases loops over the cases. When an edit fails, it compares error().display() with expected and skips the count check. When an edit succeeds, it compares xml with expected and count with count. All of this sits in an anonymous namespace, so no other test file can reuse it. Copying it would let the semantics drift, for example in whether count is checked on errors.

I'm moving these three pieces into a shared test header in a velbrix::testing namespace. This file will include the header and pull in the names with using-declarations. That keeps the local helpers like tree and sp, and the existing case tables, unchanged. The shared version should behave exactly like the current loop, including the error branch and the default count of zero. The header needs its own includes, which probably means gtest, functional, string, vector and the text_rewrite header. The existing cases should pass unchanged.